When the soak test drives the simulator over the pty link and the link is dropped, the pseudo-terminal comes back under a new device name, so the run can't simply reconnect to the same address. A freed pty number may also be handed to another program's terminal meanwhile. The soak run should keep one stable device name across link outages and reconnect to it reliably.

Today, for the pty link, the soak harness builds a simulator with tcp off and serial on, and the address it connects to is whatever pseudo-terminal the simulator gets. At the top of each pass the loop calls ensureSimulator, which restarts the simulator whenever it is missing. During an outage (m_downFor nonzero) that restart happens too early, and it hands out a fresh pty, so the reconnect attempts against the old address never meet a device again. Also, after a drop the same pty number can belong to an unrelated terminal, so using the number itself as an identity is risky.

I'll have the simulator publish a named link to its pty inside a per-run temporary directory (a QTemporaryDir member, with the serialLink option set to a fixed name in it). The soak then addresses the device by that stable path, much like a by-id device. I'll also skip ensureSimulator while m_downFor is nonzero, so the old address is actually tried before anything is recreated. The Simulator side still needs a look to confirm that serialLink creates the link, replaces it, and removes it when the port goes away. A test should check that the path disappears while the link is down and comes back under the same name.